When the network check finds errors (for example, a neighbour entry that refers to no polygon), the network map window should warn the user and keep the picture it already shows. It should not redraw a distorted or partial map. Users rely on the map still being readable after a bad edit.

ShowNetwork on TNetworkForm probably does two things in one pass: it checks the network and paints it. That means an error found partway through can leave the image half-redrawn. The test needs a case where ShowNetwork returns false. I create one by setting data.Neighbour[0][0] to 99, an index that is no polygon. In that case the warning "Due to network errors the map may look distorted…" still has to appear. I'd rather have the image stay equal to the one captured before the call than try to clean up after a partial paint. So I'll run the check first and only touch the image when it passes, or paint into a copy and swap it in on success.

I still need to look at how ShowNetwork currently draws and whether the dialog is raised before or after drawing. The test pins down three things: the false return value, the exact warning text via Dialogs->WasShown, and that map.Image() compares equal to before.